The report engine can open parameter pickers through the catalogue hooks, but it still cannot look up a report definition by name, unload one, or count and select documents for a print run. It needs these through the same hook set, so it stays decoupled from the catalogue.

Right now registerReportCatalogue fills only pickerOpen, which forwards to WybierzParSlownik, before handing the hooks to setReportCatalogueHooks. Anything else the engine needs from the catalogue, such as resolving a ReportDefinition by name, releasing it, or driving a print run's document count and selection, has no route. The engine layer probably can't include catalogue headers directly, which is why the hook struct exists. So I'll add four lambdas here. reportByName and reportUnload forward to ReportByName and ReportUnload from report_factory.h. printRunCount and printRunSelect forward to RapLiczbaDok and RapWybierzDok from print_range.h, passing the RapPrintState by reference.

The hook struct in report_catalogue_hooks.h needs matching std::function members with these signatures. The engine call sites probably need checking too, since a hook left empty should fail clearly and not crash. A test should register the catalogue, look up a known report through the hook, unload it, and check that count and select reach the print-range functions with the mode and run passed unchanged.